The configurator has no end-to-end test for reaching the options window from its system menu. We want one. The test should show that the options window opens owned by the configurator and that the configurator is disabled while the options are open. It should also show that opening the options writes no settings, that a single click on an option is saved to the settings file at once, and that closing the options enables the configurator again. The saved value must still be there after the configurator exits.

The end-to-end tests for the configurator drive the real process by posting messages to its window. The Stretch test shows the pattern: it checks the ini through IniValue while the window is open and again after CloseAndExpectTheEnd. The options window is reached from the configurator's system menu through kOptionsMenuCommand. This test file has no case for that path yet.

I'll add a test that posts WM_SYSCOMMAND with kOptionsMenuCommand to the configurator. It then waits for a window titled "Velmora Options" that belongs to the process under test, passing run_->process.dwProcessId to FindTitledWindow so that no other window matches. The checks are:
- GW_OWNER of the options window is the configurator.
- The configurator is disabled, so it behaves modally.
- No ini exists yet, since opening the options must not write one.

The control ids come from the options table through OptionsControlIdOf. For that I include win32/OptionsControlIds.h, the same header the shot driver uses.

Next I post BM_CLICK to the "TPng" control and poll until Options/Types reads ".PNG". Writing at once is the property that matters, so the test must wait on the ini and not on the window closing. If it fails, the message prints the value it found. Then WM_CLOSE goes to the options window, and the test waits until that window is hidden and the configurator is enabled again. Checking only that the window is hidden would miss a configurator left disabled. Last, I close the configurator and check that Types is still ".PNG", so closing the window does not undo the choice.